The numeric edit box's rule that text enters only through its key rules can be bypassed. A middle-click paste of the primary selection can turn 3 into 33. Input-method composition behaves differently. Dropping text is refused outright. All text entry should go through the same per-character rules as typing, and middle-click should do nothing.

Today TNumEdit turns drops off with setAcceptDrops(false) and disables the input method through the widget attribute. It leaves mouse release to QLineEdit. On X11, a middle click therefore pastes the selection clipboard, which the box fills itself whenever its text is selected. That paste goes straight into QLineEdit and skips KeyPress/ProcessChar. PasteFromClipboard already does the right thing: it feeds characters one at a time through KeyPress then ProcessChar under FPasting, guarded by a QPointer. That routine is tied to the clipboard, though.

I'll split the per-character typing out into a public TypeText. PasteFromClipboard will call DeleteSelection and then TypeText. The other paths reuse TypeText:
- Dropped text is typed, with the drop action forced to copy. Drag-out stays disabled, because a moving drag would delete text here past the rules.
- Input-method commits are typed.
- Middle-button release does nothing.
- inputMethodQuery reports ImEnabled false, so IMEs pass keys through raw.

ProcessChar may delete the box, so self is checked after it too. Tests should cover these cases:
- Dropping "12a" into a box with a selection.
- A read-only box rejecting a drop.
- A middle click not changing the value.
- An IME commit string going through the key rules.